The current signed-in user's details (CID, full name, role, org sub-id, MM id) exist only as text in the status bar panels. If no status bar is attached yet, setting the user does nothing and reading it back returns empty strings. The same happens when a panel is missing. Code that needs the current user should not depend on whether a status bar exists or on what it displays. I want the user details kept independently, readable at any time, and shown on the bar whenever one is attached, including one attached later.

Right now CurrentUser keeps only a QPointer to the StatusBar. The old set writes each field with setPanelText and returns early when g_bar is null, so the values are simply lost. value(Panel) reads the text back from the bar and returns an empty QString if the bar is null or panelCount() is not greater than the panel index. The bar is acting as the data store. That means the order of setup matters, and any later change to a panel's text silently changes what "the current user" is.

I'll keep the values in a file-local UserValues, g_values, which set overwrites wholesale. set will now take the whole struct instead of five strings, and a values() accessor returns a const reference to it. A small show() helper pushes all five fields into the panels when a bar is present. It runs from set, and also from attach, so a bar attached after login still gets the current user. One option was to keep value(Panel) and read from the struct instead. I'd rather drop it and expose the struct, so callers don't go through panel indices at all. Callers of the old five-argument set and of value() need updating. copyTo and the per-field getters such as cid() probably need to read from the stored values, and their definitions need a look.

The test should set the user with no bar attached and check that values() holds the fields. It should then attach a bar and confirm the panels show the fields. Last, it should overwrite a panel's text directly and verify values() doesn't change. That proves the user is held rather than read from the bar.